When the back end refuses or keeps failing while a campaign's messages are being read, the program treats the partial or empty result as the full list. This can mark a delivery finished while messages are still unread. For a campaign whose expansion was interrupted, it can also expand again and create every message twice. A read that gives up part-way must not count as the whole picture. The campaign should be left unfinished and retried at the next cycle.

Today deliver_campaign reads the messages with backend::get_messages_by_campania, delivers whatever came back, and then calls finish_delivery on the journal store whenever one is installed. The paginated reader gives up after its patience runs out and returns what it has collected, so the caller cannot tell a short or empty list from a complete one. In campaign_road_journalled, the Begun branch uses a non-empty result as proof that an interrupted expansion already happened. When the read fails, the list is empty, the branch falls through, and the campaign is probably expanded again, creating duplicate messages. I will rely on the new backend::last_read_was_complete(), set by paginated_read only when it reaches its last page. I query it right after the read, before any other back-end call can overwrite it. Changing the return type of get_messages_by_campania would also work, but it would touch every reader.

There are three cases. If the read is incomplete and the list is empty during a Begun expansion, I say that the messages of that campaign could not be read and that it will be tried at the next cycle, wait 5s, and return true so nothing is expanded. If the read is incomplete but the list is non-empty, I still deliver what arrived but skip finish_delivery, so the rest is resumed later. In deliver_campaign an incomplete read likewise skips finish_delivery. A test should have the back end answer 403 for the message read while the expansion is Begun. It should then check that the log message appears, no POST creates messages, and the expansion state stays Begun.